Trailing comments in the session code and its tests are aligned and spaced unevenly. Some use two spaces before the slashes, and some are padded into columns that break whenever a line changes. The wanted outcome is one consistent comment and wrapping style across these files, so that later edits don't bring in spacing noise and reviews show only real changes.

The pacing constants in the session class (ScanBelow, SerialResendTicks, GiveUpTicks, MaxNetTimeouts, UsbRewriteTicks, UsbGiveUpTicks) each carry a trailing comment. Those comments are padded into one column with extra spaces. ScanBelow's comment is padded out to the same column as its neighbours, and every rename or value change forces the others to be realigned. The tests follow a different habit: two spaces before the slashes and before the namespace-closing comment. The switch cases in KindName sit on one line, and long calls wrap at odd points.

I want a single rule: one space before a trailing comment, and alignment only within a block of consecutive comments. ScanBelow then stands on its own, and the five constants below it line up with each other. No values, names or comment texts change, so behaviour is identical. The existing silent-device, connect and close tests should still build and pass unchanged. That is the whole check, since nothing here needs a new test.